The test helper that turns a table event into words spells out every moment by hand in a long switch. Most cases differ only in the label, and the label is tangled together with how the number after it is formatted. That makes the function long, makes it easy for a label to drift out of step with its moment, and leaves the exit case stranded after the switch. I want the same words produced for every event, but with each label written once in one place.

Right now `words` switches over `e.moment`. Each plain case returns a literal such as "dealt", "turn" or "spin". The cases that carry a value glue that value on: "stop " plus `position`, "discard ", "wrong " and "up " plus `slot`, "draw " plus `card`. `Won` gives "won in N" when `spins` is above zero and "won" otherwise. `ExitAccepted` breaks out of the switch and falls through to a trailing return of "| exit, saving" or "| exit", depending on `e.save`. The output is fine. The problem is that thirteen labels are scattered through the control flow.

I'll put the labels in a static array of thirteen strings, ordered the same as `Moment`, and look the label up by the enum's integer value. Then the switch only has to deal with the suffix. The cases that add `slot` can share one return, and every plain moment falls to `default`. The trailing spaces stay inside the stored labels ("stop ", "discard ", "wrong ", "draw ", "up "), so the strings come out exactly as before. "won in " and "| exit, saving" stay as literals in their own cases, because they aren't simple label-plus-number forms. I use `.at()` for the lookup, so a moment value outside the array throws instead of reading past the end. This needs `<array>`.

The weak spot is that the array silently depends on the enum's order. If a moment is added or reordered in `Moment`, the labels shift without any error. I'll note the ordering in a comment, and the enum itself probably deserves a look to confirm it really has these thirteen values in this order. The existing tests that compare word strings should pin the behaviour down, especially "won" with zero spins, both exit forms, and each numbered moment.